The result list only lets me pick one hit and double-click it to resolve a single download address. I want to select several hits and download them together into a folder I choose, open a hit's detail page in the browser, and save the whole list as CSV. Any batch still running should stop when the window closes.

Right now connect_handlers wires the result list only through double_clicked, which goes to on_result_double_clicked. When the window closes, the closing handler calls on_window_destroyed and then cancel_all_downloads. The result list is becoming multi-select and gets a context menu. That menu emits download_selected_requested, open_detail_requested(row) and export_requested. Nothing listens to those signals yet, so the menu entries would do nothing until I connect them here.

I'll keep the work itself in list_actions: download_selected_rows, open_detail_page and export_result_list. The handler file then stays a thin place for wiring, as it is now. The lambdas need the window as well as the view, so I capture a MainWindow pointer next to v. I go through w->result_list() rather than holding the list directly, to match how the window owns its widgets.

Batches run on worker threads. Closing the window must also call cancel_all_batches, which is probably declared in download_list.h, so that no batch keeps resolving after the view is gone. A test should check that each menu signal reaches its action and that closing the window cancels batches that are still active.